The effect module and its tests keep their own aliases for the track count and block size, such as EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES. These repeat values that corvena::kTracks and corvena::kBlockFrames already hold. The aliases should go, so each limit has one name across the code and the tests. The memset calls on the audio blocks should also build without compiler complaints.

Today the effect header derives EFFECT_SESSIONS and EFFECT_BLOCK_FRAMES as int copies of corvena::kTracks and corvena::kBlockFrames. Other headers do the same with unsigned copies, for example CORPLUGIN_BLOCK_FRAMES, CORPLUGIN_SRATE and CORCONF_MAX_CALLS. I am dropping the effect aliases, so every user has to move to the corvena constants. In this test file that means the fake_call array size and the allocation loop in own_all_and_bind. The constant is unsigned, so the loop index becomes uint32_t to keep the comparison free of signed/unsigned mismatches. Elsewhere the same sign issue shows up in the "%u" format of the max-sessions warning and in the cast back to int where effect_session_stop returns the count.

effect_audio contains std::atomic members, so a plain memset on effect_audiov probably draws a class-memaccess warning. Casting to void * keeps the byte fill but states that the fill is intended. Behaviour should stay the same. The existing close/reinit test already pins that the 0x5a fill is zeroed again after reinit, and the counts of ten sessions and the block size are unchanged.